Headless quillark does not work well as a systemd service today. It always watches standard input as a console, although a service has none. It never tells the service manager when it has started, when it is stopping, or that it is still alive, so Type=notify units and watchdogs cannot be used. Nothing records whether the previous run ended in an orderly way, so an outage caused by a crash goes unnoticed. The wanted outcome is a service mode that leaves stdin alone. It should report ready, stopping and liveness, with a status line showing polling progress. At startup it should say whether the last run was cut short.

Right now RunHeadless takes only the home path. It unconditionally puts STDIN_FILENO into non-blocking mode and wraps it in a stack QSocketNotifier. runlines re-enables that notifier after each batch of console lines. The notifier's activated handler reads stdin until EAGAIN, end of file, or a hard error, and on a hard error it marks inputbroken. That design assumes a person or a pipe on the other end. Under a service manager stdin is typically /dev/null. The loop would then hit end of input and quit, and headless supervision would die. So the first need is a way to say "this is a service", and in that mode stdin must not be touched at all.

I'll add a bool service parameter and hold the notifier in a std::unique_ptr. It is created only when service is false. Every use then has to tolerate its absence: the re-enable in runlines becomes conditional on input existing, and the connect is wrapped the same way. I keep the handler body as it is, only dereferencing the pointer. Another option is to point stdin at a pipe that is never written, but not creating the watcher is simpler and says what is meant. Callers of RunHeadless need updating for the new parameter. That probably means the command-line entry point, which still needs a look.

For the service manager, I'll send READY=1 with a plain STATUS once InitMainWindow returns. That goes inside the queued start-up lambda, because start-up runs inside the event loop, and it is skipped if quit was already requested during start-up. Announcing ready while stopping would mislead the manager. The quit hook sends STOPPING=1 before QCoreApplication::quit, and the quitting guard stops it from being sent twice. All of this goes through a small notifier helper that should be a no-op when no manager socket is set. That keeps interactive runs unaffected, and it is the reason I don't gate these calls on the service flag.

Liveness and interruption detection go together in a KeepAlive object. It is driven by the event loop and writes a marker file in the home directory. Its interval comes from the watchdog period the manager advertises. Each tick sends WATCHDOG=1. When a main window exists and has a bus master, the same tick also adds a STATUS line with the poll and response counts, so that "systemctl status" can tell a live bus master from a stalled one. The window and the bus master are both checked for null, since ticks can come before initialisation finishes. The keep-alive starts just before InitMainWindow, so a slow start-up still feeds the watchdog. It stops only after BeginShutdown and app.Shutdown have completed, so a run that crashes or is killed leaves the "running" state in the file. Before starting, I read the previous state and hand it, along with the current time, to InterruptionNote, and set the result as the startup note.

Edge cases. Without a watchdog, IntervalFor should still give a sensible period so the marker stays fresh. Quitting during start-up must not send READY. Keeping the interactive path with stdin unchanged matters for nohup runs.

Tests should cover four things. In service mode, stdin is never read and end of input does not cause an exit. A clean shutdown leaves a marker that the next start reports as orderly, while a run stopped before keepalive.Stop is reported as interrupted. Interactive mode still quits at end of input. The notify messages go out in the order READY, then WATCHDOG with STATUS, then STOPPING, and the watchdog messages begin only once the loop has started.